When a file is written through the file replacer and its end did not exist when the write began, anything the player creates at that end before the write finishes is silently renamed over. This happens whether the path names the file directly or goes through a link that led nowhere. The player's bytes are lost with no warning. The replace should refuse instead. It should report that the rename failed because a file already exists (EEXIST), leave the player's file untouched, and keep everything else as it was, just as it does now when a link changes meanwhile.

Today `Begin` resolves the path with `Target`, rejects ends it refuses, and then calls `BeginAt(target.end, target.end, true, pending)` no matter what kind of end it found. `Finish` follows the links again and refuses if they now lead elsewhere (ESTALE) or to something `Begin` would refuse, such as a FIFO (EINVAL). A missing end that becomes a plain file breaks neither check. The path still resolves to the same end name, and a plain file is not refused. So the rename goes ahead and replaces a file that nobody had when the bytes started coming.

The cause is that `true` argument. I read it as the rename being allowed to go over whatever sits at the end, though I still need to confirm that in `BeginAt` and in `Finish`. When `Begin` saw `EndKind::kMissing`, nothing existed that the writer could mean to replace. So I pass `target.kind != EndKind::kMissing` and let the rename itself refuse an existing target. One alternative is to have `Finish` re-check the end's kind and compare it with what `Begin` saw. That leaves a window between the check and the rename. A rename that will not replace closes that window, assuming the platform code really does it that way, which still needs a look. I also want the failure reported as `ReplaceStep::kRename` with EEXIST rather than as a follow failure, because the links did not change. The rename is the step that declined.

There are two edge cases. The first is a plain missing file named directly. The second is a link that pointed at a missing file which then gets created. In the second case the follow check sees the same end, and only the no-replace rename stops it. In both cases the result should keep `endKind` as `kMissing`, since that is what `Begin` saw, and `end` should be empty, because nothing is named as a new end. The player's file must keep its bytes, and the temporary file must not linger. I should check that the failure path in `Finish` cleans up the temporary file when the rename reports EEXIST. The header comment on `Begin` also needs a clause saying that a file made where `Begin` found none is not renamed over either.

In the test, I extend the table-driven case in `LinksThatLeadElsewhereByTheRenameAreNotRenamedOver` rather than writing a new test, because the setup and the checks are the same. Each case gets three new fields. The first is the expected step, defaulting to `kFollow` so the existing rows stay unchanged. The second is the name of the file the change makes, if any. The third is where `link.dat` leads at the start, defaulting to `end.dat`. The per-case cleanup has to remove `made.dat` too, or one case would leak into the next.

The two new rows pin down the whole behaviour. One gives `made.dat` directly. The other goes through `link.dat` pointing at `made.dat` while it is missing. Each writes "mine" there in the middle of the write. They assert `kRename`, EEXIST, `kMissing` and an empty end, and that `made.dat` still reads "mine" afterward.